Deleting a row from a generic registration list always reads a description field to build the confirmation question. Some lists define no description field, so their delete confirmation breaks or shows a malformed question. Such lists should simply ask the configured question alone.

Right now TFListaCadastro::Excluir reads FDefinicao.Dao->FieldByName(FDefinicao.CampoDescricao) every time it deletes. It then appends the value, quoted and followed by "?", to PerguntaExcluir before it asks Pergunta. A list definition that leaves CampoDescricao empty still goes through FieldByName with an empty name. That probably fails or returns nothing, and the prompt ends with an empty pair of quotes. New list screens, probably the import layout ones being registered alongside, have no natural description column. So the description part has to be optional.

I'll build the question from PerguntaExcluir. I'll read the field and add the quoted description plus "?" only when CampoDescricao is non-empty. I'm not forcing every definition to name a field, because that would mean inventing one. The header comment on PerguntaExcluir must say the text is used as-is without a description field, so those definitions write their own "?". Tests should check both prompts. With an empty CampoDescricao, no field lookup should happen.